The screenshot tool captures the weekly menu window only in its plain state. It has no picture of the window maximised with the dynamic analysis open beside the meal lists. That layout is one users rely on, and it needs to be checked that the lunch list keeps its grams column in view there.

The screenshot program's main function builds a series of Shot calls. Each one opens a form, optionally sets it up in a lambda, and saves an image under a name. WeeklyMenuForm already gets a shot set to 星期一 and age group "4". No shot shows the analysis panel, and that is the layout where the lists get squeezed. The layout work elsewhere is meant to keep lunch's grams column visible when the analysis panel is open, so I want a picture of exactly that state.

I'm adding a second WeeklyMenuForm shot called "menu_analysis", placed after the existing menu shot. Its setup lambda sets the age group to "4", maximises the window, and lets the layout settle with Settle(200). Only then does it call onAnalyseClicked. The order matters: if the analysis opened before maximising, the capture could catch a half-laid-out window. The gram widths themselves are pinned by the form's unit test. This shot is only for looking at the result by eye.